The file writers are meant to refuse a tax identification number whose check digit is wrong. The ONYP window test, however, gives its employee the identifier 8000000002, which fails that check. Once the writer validates identifiers, the test would stop at an error instead of producing the file. The test data needs a valid identifier so it still exercises the normal write path.

The OnypAblak fixture's SetUp sets DG_ADOAZ for kGabor to '8000000002'. CollectEditAndWriteWithTheEditStillOpen then expects the success message "Az adatszolgáltatás fájl elkészült." and a file line starting with that identifier. The check digit of a ten-digit identifier is the sum of the first nine digits, each weighted by its place, modulo 11. For 800000000 only the leading 8 counts, with weight 1, so the sum is 8 and the tenth digit must be 8, not 2. The writer probably now rejects the current value, and this test would then fail on the error message and the file contents.

I could loosen the check for this test, but that would hide exactly what the new validation guards. Picking some unrelated valid number would also work. The smallest edit is to keep the leading 8 and the zeros and correct only the last digit, giving 8000000008. The fixture and the expected file contents have to change together, or the byte comparison breaks. The test should still confirm that the edited grid value (2500) and the item amount are written as before, alongside the corrected identifier.